When the program is killed politely, with Ctrl+C in the terminal, the terminal closing, a plain kill, or the desktop session logging out, it dies on the spot. The main window never gets to close normally, so whatever its close path would do (asking to save, writing settings) is skipped. It should instead close its main window as if the user had closed it. Separately, the windows ask for fonts such as "MS Sans Serif", "Arial" and "Tahoma", which Linux systems usually lack. Those names should fall back to free look-alike sans fonts so text looks close to the intended design.

Today the application object does very little beyond construction. It installs the widget message-box handler and removes it again in the destructor. Nothing watches for SIGTERM, SIGINT or SIGHUP, so the default action ends the process at once. Nothing listens to the session manager either. The windows' close handling, which is where any save prompt or state writing would probably live, therefore never runs on those paths. Font requests for the Windows family names resolve to whatever fontconfig picks, which can look quite different.

Qt cannot be called from a signal handler, so I use the self-pipe pattern. The handler, OnTerminationSignal, only writes one byte to a pipe, since write is allowed there. A QSocketNotifier on the read end wakes the event loop, which drains the pipe and closes the window. I create the pipe with pipe2, passing O_NONBLOCK and O_CLOEXEC. With O_NONBLOCK, neither the handler's write nor the drain loop can block. With O_CLOEXEC, child processes don't inherit the descriptors. The handlers use SA_RESTART so that system calls interrupted elsewhere resume rather than fail. I ignore the write's result on purpose. If the pipe is full, a wake-up is already pending anyway.

The alternative the code invites is calling quit() on the application. I close the main window instead, because that goes through the window's own close event. The window can then do its usual work, and the window closing should end the event loop as it does for a user close. The window is held in a QPointer captured by the lambda. If the window is already gone when a signal or session request arrives, nothing is dereferenced. I handle commitDataRequest the same way, so logging out goes through the same path.

On edge cases: the pipe and the handlers are set up only while TerminationPipe[0] is still negative, so a second call doesn't reinstall them. It would still add another notifier on the same descriptor, though, so this should be called once, for the main window. If pipe2 fails, no signal handlers are installed at all. The default fatal behaviour is then kept rather than a handler writing to fd -1, and the session-manager connection still works. The drain loop reads in small chunks until read stops returning bytes. Several signals in a row therefore collapse into a single close request.

For fonts, QFont::insertSubstitutions maps "MS Sans Serif", "Arial" and "Tahoma" to the list Liberation Sans, Nimbus Sans, Arimo, DejaVu Sans, tried in that order. I do this in the TApplication constructor so it happens before any widget builds a font. While I'm in the file, I also reflow the one-line switch cases and function bodies into the project's usual layout. That is formatting only and doesn't change behaviour.

Beyond this file, the header has to declare the new member that takes the main window. The program's entry point then has to call it once the main window exists. Both still need a look. A test should cover two things. First, raising SIGTERM and then processing events closes a given top-level widget. Second, a deleted window doesn't crash when the signal arrives. For fonts, QFont::substitutes("Arial") should return the four look-alike families in that order.